Script and scene code reads and writes one global scene record. That makes it hard to run or test more than one scene at a time, and it hides which functions depend on scene data. Callers should pass the scene explicitly to the routines that read or change it.

Right now storyWaits takes no arguments. It reads the current line index, the line list and textDirty straight from the global sceneState, and returns true only when the current line is Text or Choices. The same pattern runs through AutoMode, the choice menu helpers and the script loader. They all reach into sceneState, which hides their inputs and ties every test to one shared instance. I'll give storyWaits a const SceneState& parameter, because it only reads. renderState.flashActive stays global for now, since this pass covers scene state only.

The logic itself must not change. It still returns false for a negative or out-of-range index, for pending text, or during a flash. Every caller of storyWaits needs to pass the scene, so I have to track them down. A test should build a SceneState with a Text line, a Choices line and another kind. It should check the result at each index, at index -1, at size(), and with textDirty set.